The playthrough test fixture carries its own copies of small helpers that the other play-test sources also need. It has its own char8_t-to-string conversions, its own way of listing a pantry as name/amount rows, and its own way of reading a save slot's files from disk. The play script has near-identical conversions and its own check for a waiting message. These copies drift apart and are cast by hand at each call site. I want the fixture to use one shared set of these helpers. Every playthrough check, including the failed-save comparison of slot bytes, should keep passing unchanged.

Today the fixture defines `U`, which reinterprets a `char8_t*` as a `std::string`, and `U8` for the reverse. `Held` does the same cast inline. It also has a static `Rows` with a `PantryRows` alias that turns a `Pantry` into name/amount pairs. `FileBytes` opens a path with `std::ifstream` and reads it into a `std::string`, and `SlotBytes` feeds it `gamepath::Resolve(name)` for the scd, ssn, sse and ssi files. The play script keeps its own `Text` and `U8` with the same casts. It also owns `MessageWaiting`, which is really a question about the harness's game state. None of this is wrong, but it is the same code written several times over.

The shared support code already has a `Utf8` conversion, which `Sjis` is built on. So I replace every `U(...)` in the fixture with `Utf8(...)`, and `Held` now calls `Utf8(name)` instead of casting. `U8` is still used here, in `Bag(U8(prize))` and `Sjis(U8(food))`. Once the script and the fixture stop defining it, a single shared `U8` has to be visible to both, probably from the support header. That needs checking. The `Sjis` definition is also moving, and I need to confirm its declaration still reaches this file.

For pantry rows I move the function into the harness as `PantryRowsOf(const Pantry&)`, with the `PantryRows` type beside it, and drop the fixture's private `Rows`. The contest check and `NoContestAfterF2` then compare `PantryRowsOf(...)` against expected rows. The expected five starting foods at 5.0 each stay the same, and so does the 365.0 food-prize row. In the same pass `MessageWaiting` moves onto `PlayHarness`. `PlayScript::Respond` then calls `play_.MessageWaiting()`, which tests the same wait-handle state and running message output as before.

Slot reading is where I choose the shared route over keeping a std::ifstream path. I drop `FileBytes` and have `SlotBytes` return `std::vector<std::vector<std::uint8_t>>`. Each file is filled through `gamepath::ReadAll(name, bytes.emplace_back())`. That keeps file access going through the game-path layer rather than a second, test-only reader, and it removes the `<fstream>` and `<iterator>` includes. `<cstdint>` comes in for `std::uint8_t`, and for the `std::int64_t` that is already used for the modification time. I need to check whether `ReadAll` resolves the name itself, since I pass the bare name rather than `Resolve(name)`. I also need to check what it does with a missing file. `FileBytes` quietly gave an empty string there, and the before/after comparison only works if a missing file reads the same way both times.

The timing of faults matters too. In `FailedSaveKeepsTheSlot` the "before" read happens before the failing save. The "after" read happens after `play.backend.file_faults.Reset()`. If `ReadAll` goes through the same backend that injects faults, both reads still fall outside the faulted window. That is worth confirming rather than assuming.

The tests themselves pin this down: the whole playthrough must pass as before. That covers the pantry comparison after each provided contest, the F2 reset back to the five starting foods, and the failed save leaving all four slot files and the scd timestamp unchanged. It also covers the exact save messages built with `Utf8`, including the "記録 N にセーブできませんでした" text. The other playthrough file has the same `U` uses and moves to `Utf8` as well, including the `<< Utf8(food)` stream of the food name.